When the database server stops or the connection drops, the program shows the same "server away" error many times for one thing the user did. Reactivating a window as a box closes, loading the next slice of a list, or a second open window reading the same lost server each raise the box again. The raw driver or system text is also mixed into the main message. The lost server should be reported at most once per user action, and a refresh should still report it. Questions must always be asked. The driver's words should go into the box's details and the log.

Today ShowMessageDlg hides the splash, builds a MessageDlgRequest from the caption, the whole text, the kind and the buttons, and then either passes it to the installed responder or opens a QMessageBox with that whole text. It does not remember what it said last. When the server is gone, every read that fails reports it. One click on a tab can set off an activation, queued reads and list slices. Each of those fails separately, and each raises the same box. Closing that box gives activation back to the window, which reads again and raises the box once more.

The failure text now carries its own structure. FailureDetail and WithDetails put the driver text inside control-character marks, and MessageText and MessageDetails split the two parts again. So I split the text when I build the request: the readable message goes in the box's text and the driver words go into setDetailedText. This means the request needs a details field next to its text. The test files already read messages[0].details. When there are details I also log the message and its details under a logging category, so the driver's answer is still recorded even when the box is skipped. CauseOfFailure on those details tells me whether the failure is a ServerAway. The MariaDB phrases for that are being added to the cause table.

The duplicates could be suppressed by time or by a flag on each window. But "once" here means once per thing the user does, and a timer cannot tell a second read from a new click. So I keep a serial number in an application-wide event filter and raise it on KeyPress, MouseButtonPress, MouseButtonDblClick and ShortcutOverride. ShortcutOverride is included because a key that a shortcut consumes never reaches a widget as a press. A message is suppressed only if its full text is the same as the last one said and the serial has not moved since. I record what was said in a scope guard that runs when ShowMessageDlg returns, which is after the modal box closes. That way the user's press on OK is already counted, and the activation that follows the close falls under the same serial and stays quiet.

The suppression is limited to Ok-only boxes whose cause is ServerAway. Any box that asks a question must still appear, because its answer decides what happens next. Suppressed calls return mrOk, as if the user had pressed OK. A different text, or any keypress or click, allows the message to be said again. Installing a new responder through SetMessageDlgResponder clears what was last said, because the new reader has not seen anything yet. Without that, a test could miss its first message. One caller, sayStoreRefusal, has to stop passing the marked lastError_ as driver text and pass its details instead. The refusal test then checks that the driver words are in the details and not in the main text.

The test should run each outage window with the real boxes, using a timer that reads the active modal box and clicks its OK button. After each step (switching to another tab, going back, pressing the refresh key, running a ribbon command) it lets all queued work finish. It then checks that at most one box appeared and that the box starts with the server-away text. The refresh key step must produce exactly one box. After that, a long idle period must produce no box at all.